Exporting a large table from a file database is slow, and most of the run goes into reading rows, not writing the output file. For tables with many rows this makes exports take far longer than they should. When the connection uses the SQLite file engine, reading should be much faster. The output must stay the same: the same cells, dates, money values, NULLs, row counts, cancellation behaviour and "cannot be read" errors. Connections on other engines should keep working exactly as they do now.

Right now `TExportRun::Run` opens a forward-only `QSqlQuery` on the run's connection and executes `SelectSql(db)`. For each row it calls `query.value(i)` for every column and passes the `QVariant` to `toCell`. Date columns are handled there too: the variant becomes a `QString`, and `parseIsoDate` scans it as a `QStringView`. When the loop ends and the run was not cancelled, it checks `query.lastError()` and throws a `DatabaseError` with the table name. Then it calls `query.finish()`.

The cost is in the per-value work. On a large export, every cell gets a driver-built `QVariant`, and every date or text value gets a `QString` copy before it is looked at. The file engine already has each value in its native form. So when the connection is SQLite, I want to step my own prepared statement on the driver's `sqlite3*` handle and write integers, doubles and text straight into the `ExportCell`s. The handle comes from `db.driver()->handle()`. I only trust it when the variant's type name is "sqlite3*", and otherwise I fall back to the current query path. Making `toCell` cheaper would not be enough, because the variant for each value would still be built. A separate export path per engine would duplicate the loop. So I hide both sources behind a small row-reader interface with one `next(row)` call. The loop, the progress updates and the cancellation check stay exactly as they are.

`parseIsoDate` has to accept raw UTF-8 bytes as well as `QStringView`, so I am making it a template with one character accessor. For the byte case it widens an unsigned char to `char16_t`. All positions and separator checks stay the same: at least 10 characters, 'T' or a space at index 10, the minute at 14 and optional seconds at 17. `toCell` then has to pass an explicit `QStringView`. In the direct reader, NULL is checked with `sqlite3_column_type` first, before text is fetched, so a NULL date never reaches the parser as a null pointer. Booleans collapse to 0 or 1. Money goes through `Money::fromDouble` on the column's double, which probably matches the variant path, but I should compare the two on values that sit near rounding edges. A date stored as a number gets the engine's text conversion and then falls back to a text cell, much as a non-string variant would.

Errors now surface inside `next()`. A failed prepare throws right away in the constructor. Any step result other than SQLITE_ROW or SQLITE_DONE throws with `sqlite3_errmsg`, and the message keeps the "%1 cannot be read: %2" form. The statement belongs to the reader, whose destructor finalizes it. Holding it in a `unique_ptr` means an exception thrown from the writer still cleans it up. I reset the reader explicitly after the loop so the statement is finalized before anything later in `Run` touches the connection, and before the connection object that closes "however the run ends" shuts it. On cancellation the old code skipped the error check. The new code does the same thing, because an error can only appear from a call to `next()`.

Other things have to change too. The build must find `sqlite3.h` and link against SQLite, and that library has to be the same one Qt's SQLite driver uses. Otherwise the handle belongs to a different library instance. This needs a look in the build files and in how Qt is deployed. I also need the `QSqlDriver` include.

Tests should export the same table through both readers and check that the cells match. The table should include NULLs in every type, dates with 'T' and with a space, dates with and without seconds or fractions, a bare date, malformed date text, non-ASCII text, boolean values other than 0 and 1, and money values. Further tests should pin the row count, cancellation partway through, and the error message when the select fails, for example on a missing table.